When another workstation deletes or moves records, clicking a line in the firm list can open the wrong firm, because the line only remembers a record position. Opening a line should show that line's own record wherever it now is. If the record is gone, the user should get a notice and a freshly built list, never some other firm.

Today buildList fills RecordList with the display lines and the record positions only. In openLine the record number is parsed back out of the line text and read at that position. After another user rewrites the main file, that position can hold a different firm. To tell whether the record is still the line's own, openLine needs the identifier the line was built from. So buildList also collects table.identifier(record) for every listed record into a new identifiers vector, reserved like the other two and pushed at the same point, so the three stay index-aligned. Deriving the identifier from the line text instead would tie matching to the display format, which is fragile.

The lookup itself (findRecordOfLine, under a read RewriteLock) lives elsewhere. It probably checks the old position first and then scans for a moved record. A test should delete or move a record after the list is built, then open the line. It should pin down that the moved record is still found and that a deleted one gives the notice, a rebuilt list and no selection.